The update progress window only shows a bar of bytes written. While the device erases, the bar sits still and nothing tells the user what is happening or how long is left. The bar can also look done while work remains. We want one bar that covers the whole update from start to finish, and a line under it that names the current phase with a percentage and, when known, the time left. On success that line should show the final state. The scripted test user has to follow the new reporting so the tests can check all of this.

Today the scripted user gets three observer calls: started with an UpdateKind, phase with an UpdatePhase, and progress with done and total. Each one forwards to its ProgressWindowModel and then copies the model's state out. In progress it also records how far each report moved past the last one in steps. Because the model set the bar's range to the byte total, tests could read bytes written straight off the copied bar.

The observer interface is becoming started with a TransferPlan and a single progress call that carries a PhaseProgress (phase, done, total). The window model now keeps its bar in thousandths of the whole step, driven by a timeline across all phases. It also builds a phase line with a percentage and time left. So the copied bar no longer means bytes written. The byte-level checks need their own record, so I keep a separate ProgressBar that follows only Writing reports: its range is the reported total and its position is done. I also count steps only for Writing, so the existing step-size checks keep their meaning. I can't read the bytes back from the model's bar, since it is now a blend of every phase.

To let tests check the new behaviour, I record the order in which phases open, adding a phase only when it differs from the last one. I keep every report, and I copy phaseLine in copyModel next to bar and version. I add fullBeforeTheEnd, set whenever the model's bar is at or past its maximum during a report. A test should assert it stays false, meaning the bar never looks complete while reports still arrive. One edge case: written casts total and done to int. The old model clamped to INT_MAX, so this is only fine while images stay well under that size.

Tests should pin down the phase order for each kind (erasing before writing). They should check that Writing steps match the transfer chunks, that written ends at its total, and that the bar is never full before finished. After success, phaseLine should hold the result's state, version should be shown, and the bar should be hidden after a failure.